When an export finds no private place for its lock, the status line says so, but a hint that is still running (such as the export button's own) or the fade back to the default text soon overwrites it. A long notice is also cut off. The notice should stay until a new hint or progress text comes, and be readable in full under the pointer.

Today, for the no-turn case, `ShowExportNotice` writes the text straight into `lblDescr`. The hint display that owns the line knows nothing about it. `TextTimerTick` still sees a live `FHintText` and puts the hint back. Once the hint's time is over, the fade timer and `FFadedOut` can bring back `FDefaultText`. So the notice is lost behind the display's own timers. The notice should therefore go through `THintDisplay` rather than the label. A new `ShowNotice` clears the hint text, resets `FFadedOut`, stops the fade timer and keeps the text timer only while progress is active, so a running action can still take the line. If `FLabel` is gone, it returns after resetting that state. The status bar keeps the direct write as a fallback when there is no hint display.

For a notice wider than the line, I set the label's hint to the full text and turn it on. Every other writer of the line (hint, progress, default) must switch that tooltip off, so those writes go through a private `SetLine` helper. The status bar test should first start the `btnSave` hint, then export. It should step the clock in small increments, ticking both timers, and check that the line, its visibility and the tooltip still hold the notice. Finally it should check that a new hint replaces the notice and clears the tooltip.